When kernel32 lacks newer functions such as SetThreadDescription, the fallback paths for thread naming cannot be tested, because lookups always go straight to GetProcAddress. Tests need to be able to make a function look absent and see which names are looked up. The program's behaviour should stay unchanged.

Today kernel32_function in this file gets the kernel32 module and calls ::GetProcAddress directly for names like SetThreadDescription and GetThreadDescription. No test can force the "missing" branch, so the unnamed-thread path on older systems goes unchecked. I want the lookup to go through a replaceable call. I define win::lookup_calls() here, returning a function-local static LookupCalls, and kernel32_function calls its find_function. This matches the existing thread_calls pattern, and a test can save it, swap it and restore it. Probably find_function defaults to GetProcAddress in the header, so behaviour stays as before.

The temp folder code should share the same hook. It also needs to drop its cached static so that each call looks the name up again. Tests should show three things. A child process whose hook refuses SetThreadDescription looks up both names in kernel32 and reports empty thread names without errors. When GetTempPath2W is absent, the result falls back to GetTempPathW and gives the same folder. Each temp_dir call does a fresh lookup.